Queries evaluated over stored records trust every size and offset they read from the record. If a database file is damaged, for example a record shorter than its table's fixed part, a string or array offset pointing beyond the record, or a text missing its terminating zero, evaluation can read past the record instead of failing. Such damage should be reported with the usual exception, the same way fetching already will. Separately, converting a real to text in a query follows whatever LC_NUMERIC the host process has set. It should always give the same locale-independent decimal text.

Today `loadField` takes only the kind, the frame base, the node and the value. It reads a fixed field at `base + node->offs` without knowing where the record ends. For strings and arrays it takes the size word and the offset at `p + 4` and adds the offset to base. The only check is `dbAssert(v.str.size >= 1)`. `inArray` does the same for string elements, and `invokeMethod` hands the trampoline a bare pointer. A corrupted record can therefore send any of these reads past its bytes. The fetch side is getting a shared check for this: a function that takes a frame, the record's end, a `dbStoredVarying` word and an element size, and requires the zero for text. The evaluator should use that same check, so a damaged file fails the same way wherever it is read.

The missing piece is the end of the record. Each evaluated value that can serve as a frame has to carry it, so I give `dbEvalValue` an `end` and set it wherever a frame or array comes into being. For self loads it comes from the record header's size. `dbvmDeref` sets it after `getRow`. `dbvmGetAt` passes the array's end on to the element. An array parameter of references ends at `base + size * sizeof(oid_t)`. An array loaded from a record inherits the record's end, so `inArray` can check each string element against `arr.end`. The header change to `dbEvalValue` itself still needs a look, to confirm the member exists and is simply a pointer.

For fixed fields I assert `base <= end` and `node->offs + bytes <= end - base`. The byte count comes from a small table indexed by kind, up to references: 1, 1, 2, 4, 8, 4, 8, 8, 4. An array uses the 8-byte size word, and raw binary uses the field's `storedSize`. Everything past `dbArrayType` is raw binary, so the ternary's first branch covers it. Array bodies are checked with the component's `storedSize` as element size. Strings are checked with element size 1 and the zero test, which replaces the old `size >= 1` assert. I considered bounding only the varying parts, but a truncated record breaks fixed fields just as well. The trampoline also gains `end`, because a method body reads the structure too.

The text conversion uses `snprintf` with "%f" and "%lld". "%f" honours the host's decimal separator, so a host in a comma locale changes query results. `std::to_chars` never looks at the locale. I use fixed notation with precision 6 to keep the "%f" shape, and plain `to_chars` for integers. The output goes into a 400-byte stack buffer, since the largest double in fixed notation needs 316 bytes. I assert success, then copy into `reserveText` with a zero. The work charge stays four per character, now computed in `int64_t`. `<cstdio>` goes, and `<charconv>` and `<type_traits>` come in for the `if constexpr` on the floating type.

Edge cases: an offset equal to the room with size zero must pass for arrays. Text always needs at least its zero. The comparisons are done in 64 bits, so `size * elementSize` cannot wrap. A record whose own size word lies is beyond what this can catch; the checks only keep reads inside what the header claims.

Tests should build records whose string offset points past the size, whose text lacks its zero, whose array count overruns, and which are shorter than the fixed part. Each should be evaluated through a self load, a dereference and an in-array test. Each should raise `dbException` with code 0, presumably from `dbAssert`. Intact records must evaluate exactly as before. Under a comma-decimal `LC_NUMERIC`, converting 1.5 to a string must give "1.500000", and large and negative integers must format correctly.